The device status page, and the other dialogs around it, fetch their user-facing messages with bare numeric string IDs such as LoadText(163) or LoadString(171). Nobody reading a call can tell which message it shows without opening the string table. A wrong number gives a wrong or empty dialog and nothing catches it. Every message lookup in this file should say what it shows by name: the wait box title, the load failures, the interval prompt, the config set result, and the erase warning, failure and progress texts. The text each user sees must stay exactly the same.

Today every message in this dialog except the caption and one literal comes from LoadText or LoadString called with a raw integer. WaitBoxShown compares top-level window titles against LoadText(246). FinishLoad chooses among 163, 164 and 165 depending on which of flash_ok and config_ok failed. IntervalAccepted falls back to 160 when the model is not the "other" one. The config callback picks 161 or 162 from the result. The erase path uses 168 for the confirmation, 169 when EraseLog fails, 171 as the prefix for the elapsed seconds, and 170 when a linked erase finishes. kStrCaption is already a named constant used beside these numbers, so the pattern exists. It just was never carried through.

The problem is readability and drift. The numbers say nothing at the call site. The same ID shows up in several dialogs: 160 and 161 are also used in the config dialog. A typo in any of them goes unnoticed. I'll give each ID a descriptive name in the engine's string table header, next to kStrCaption. I'll use names that describe the message, such as kStrFlashAndConfigFailed, kStrEraseWarning and kStrErasingElapsed. Other dialogs include that header too and get the same treatment. For example, the connection dialog needs kStrConnect, kStrDisconnect and kStrNoDataCheckDevice, and it gains the include. I prefer named constants over local comments or per-file enums because a single shared table keeps each ID defined once. Keeping the values identical means LoadText's behaviour does not change.

There are edge cases to watch. 169 is used for the erase failure, but its message is really the generic "set command failed", so I'll name it for what it says, kStrSetCommandFailed, not for where it is used. LoadString in EraseTick returns something passed to asprintf with %s, so the constant has to be usable there as well as in LoadText. The literal "Please input interval value.(5~60)" for the other model is not a table lookup, so I leave it alone. The long lines in the config callback and EraseTick need rewrapping once the names replace the short numbers.

Other files need the same change: the config dialog for 160, 161 and 247, the connection dialog for 111, 112, 114, 242 and 243, file conversion for 166 and 167, and the device status page-shown path for 113. Any remaining bare numbers elsewhere still need a look, so the header stays the single source.

A test should check that each named constant equals its old number, so the text a user sees is unchanged. It should also check that LoadText on each one returns a non-empty string. The wait-box title check in WaitBoxShown should still match the box's actual window title.